The keyword-table class is named with a typo: its header is KwStringsComponet.h and the class is TKwStringsComponet. A few other headers also carry a leftover "_Unit" suffix, such as CommonUtils_Unit.h, CopyConvert_Unit.h and MainDataModule_Unit.h. These names are misspelled or inconsistent with the rest of the headers, which makes the code harder to search and read. The class should be spelled TKwStringsComponent in a header of the same name, and the suffixed headers should drop "_Unit". Behaviour must not change.

The config tool tests include foundation/KwStringsComponet.h and declare TKwStringsComponet tables. They use them in fillSample, in the show/pack round trip, in the plain-file and CR LF case, in the failure cases and in the executable test. The same misspelled type appears in the text-form header's function signatures (kwTableToText, kwTableFromText, kwTableAppendText, kwTableLoadTextFile). It also appears in the config tool's show and pack, in TMainConfigInfo, in checkJobTable, and in the embedded resource table loader. Other tests use it too. The problem is only the name. Nothing about the table's behaviour is wrong.

I am doing a straight rename rather than adding a typedef or a forwarding header under the old name. A compatibility alias would keep the misspelling alive and invite new uses of it. Since this is one codebase, every include and every use can change together. The "_Unit" headers get the same treatment at the same time: CommonUtils, CopyConvert and MainDataModule. Renaming them together means includes are only touched once. The header files themselves must be renamed, and the build lists that name source files probably need the new names too. After that I should search the whole tree for any remaining "Componet" or "_Unit.h" to make sure nothing is left behind.

In this file the change is purely mechanical. It covers the include, the fillSample parameter and the four local tables. The tests already cover what matters: show followed by pack reproduces a file the program wrote, plain input and CR LF input are accepted, and failures leave nothing written. They should pass unchanged once everything compiles. No new test is needed, because the rename has no behaviour of its own to check beyond a clean build and the existing suite staying green.